A terminating signal (SIGINT, SIGTERM, SIGHUP) can arrive while a Stepper is being closed or destroyed. The signal path then stops the motors through a driver that is closing or already gone, so the process can misbehave on its way out. Stopping on a signal or on a fatal exit also leaves the zoom servo alone: it keeps moving, and a later command could still start it. A signal must never touch a driver once it starts closing. Halting the head must stop the zoom as well and keep it stopped, so the head is fully at rest when the process ends.

Today the signal handler only writes the signal number into a pipe. A watcher thread reads it, calls stop_for_signal on signal_target if one is set, flushes output and calls _exit. signal_target is a bare global pointer with nothing guarding it. The constructor sets it, and the destructor clears it and resets the watcher, but only after close() has already run. end_process reads the same pointer with no guard either. So during close(), including SPI::close(), the watcher can still call halt() on this Stepper and issue transfers into a driver that is shutting down. If destruction gets far enough, it may call into a Stepper that no longer exists.

I want one mutex over signal_target and the watcher. The watcher holds it for the whole stop, and end_process holds it while it halts. close() takes it just before SPI::close() and clears the target if it is this Stepper. A signal being handled then either finishes its halt before the driver closes, or finds no target at all. Clearing in the destructor is not enough, because the destructor runs close() first, and that is exactly the window I need to shut. Once the target is gone, the watcher still has to report the signal, so it prints the same name stop_for_signal would print. I'll pull the name into a small helper. The head was probably already brought to rest by close() itself.

Because close() now clears the pointer, the destructor can no longer test signal_target == this to decide whether to end the watcher. I'll record in the Stepper that it left the signals when it closed. The watcher should end only if that flag is set and no other Stepper has taken over since. The join must happen outside the lock: the watcher may be blocked on that lock while handling a signal. So I move the watcher out under the lock and reset it afterwards. The constructor also has to take the lock when it registers itself and creates the watcher.

halt() currently returns early when the driver is not open, and it never touches the zoom. I'll keep stopping pan and tilt only when the driver is open, and call a zoom halt every time. That zoom halt takes the servo lock and sets a one-shot halted flag. It clears the drive direction and switches servo torque off. Everything that starts the zoom moving has to honour the flag: position writes, the drive setter, calibration and restart. zoom_pause_ms should also end early on it, so the zoom thread winds down.

Lock order needs care. The signal path takes signal_lock first and then, through the zoom halt, m_servo_lock. close() finishes its with_servo call before it takes signal_lock, so it never holds both in the other order. init_zoom_servo is different: it calls end_process while holding m_servo_lock, and end_process would reach the zoom halt, which takes that same non-recursive mutex again. That function must drop the servo lock before it calls end_process.

For testing, I want a simulated chip that recognises transfers from the watcher thread ("sigPTZ") and holds the first one until the node closes or a short timeout passes. It reports on stderr if the driver closes while the signal path is inside it, or if the signal path reaches the driver after it has closed. A test should signal a Stepper while it closes and expect neither report, with the process exiting on the signal.